SmArmFlags and SmCancelFlags each list the same five power-down flags by hand: one sets them to 1, the other to 0. If someone later adds a flag to one list and not the other, a pending shutdown could be armed but only partly cancelled. The set of flags should be defined once and documented, and both functions should keep the behaviour they have now.

Right now SmArmFlags writes 1 into dc_off_working, g_PowerSWBlock, axisPause, f_noSound and f_noGPSSound, and SmCancelFlags writes 0 into the same five fields. Nothing ties the two lists together except that they match by eye. These fields are the state of a pending power-down: the shutdown is armed, the power switch is blocked, the G-sensor is paused, and prompts and GPS prompts are muted. Cancelling has to clear everything that arming set. I'll move the field list into one file-local helper that takes the value to write, and give it a comment naming what each flag means. The helper goes in an anonymous namespace so it stays internal. The two public functions keep their names and signatures and become one-line wrappers, so their callers need no changes.

I'm deliberately not merging the two into one public function with a boolean parameter. Call sites read better as "arm" and "cancel" than as a bare 1 or 0. A useful test arms the flags, checks that all five are 1, cancels, and checks that all five are back to 0. The existing board tests around the power key and supply loss probably exercise this path too, so they should still pass unchanged.